When extracting an archive into a folder that already has some of the files, the "Save output file" prompt only lets me write the file or cancel the whole run. I want two more answers: overwrite every remaining conflict without being asked again, and skip just this file and carry on. Pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, mid-extraction should stop the run the same way Cancel does, with the usual rollback, rather than leaving half-written output behind.

Today ChooseOutput writes the proposed target when the path is free or `--overwrite` is set. Otherwise it checks the no-GUI cases, then calls AskNewOutputName and treats a return of 1 as cancel and anything else as success. The handler casts its context to a const ExtractEventContext, so it has nowhere to remember an answer from one event to the next. An "all" choice therefore can't persist, and skipping has no way to reach the extraction loop. Interrupts are never consulted, so a signal probably just kills the process before any rollback runs.

My plan is to have AskNewOutputName return a four-way OutputChoice (Write, WriteAll, Skip, Cancel) instead of a bare int, and switch on it. WriteAll sets an `overwriteAll` field on the run context, and ChooseOutput's first test treats that flag like `options.overwrite`. Skip sets `skipEntry` on the event and returns success. Cancel, and anything past the switch, returns kResultUserCancel. I'm leaving out a default case so that adding an enumerator later draws a compiler warning. Mutating the context means the handler's cast and ChooseOutput's parameters become non-const, and ChooseOutput now takes the whole run context rather than just the options.

For interrupts, the handler checks InterruptRequested() first and returns kResultUserCancel. Error events are exempt so that a failure is still reported to the person. RunArchive installs an InterruptWatch so that signals only set a flag. Other things still need a look. The extraction loop has to honour `skipEntry`. The context needs an `overwriteAll` field that starts out false. Every caller of AskNewOutputName has to move to the enum. Tests should cover these cases: WriteAll stops later prompts; Skip returns ok with `skipEntry` set; Cancel yields a user cancel; a pending interrupt cancels a ChooseOutput event but still shows an Error event.